When the main window closes, the shutdown sequence unloads only some of the secondary windows: the list editor, Form4, the schedule window and one sound window. Several other sound-related windows stay loaded, so whatever cleanup their own unload routines do is skipped when the application exits. All of the sound windows should be unloaded during shutdown, each only if it is loaded, and the order should be fixed. The CD-audio and show-media stop steps should call the sound module's functions rather than names that no longer belong to the core. A failure in one step must not stop the rest of shutdown.

Today Form1::Form_Unload runs a long chain of TryStep calls. Each step swallows its own errors so the next one still runs. Near the end it unloads the other windows through four separate TryStep lambdas, each repeating the same "if the IfLoaded accessor returns a window, call Unload" pattern. Only Form3, Form4, Form9 and sound::Form10 are covered. The sound module also has Form2, Form8, Form13 and Form14, and none of these is unloaded here. Their own unload handlers, which probably release devices or save state, never run during shutdown. Earlier in the same function, StopCdAudio and StopShowMedia are called unqualified, and those functions belong in the sound namespace. The pending_services header looks like it is no longer needed once they are.

Adding four more copies of the same lambda would make the block twice as long and easy to get wrong. Instead I'll write a small templated helper in an anonymous namespace that takes any window pointer and calls Unload when it is non-null. The window list then becomes one call to platform::RunStepsIgnoringErrors with one short lambda per window. I'm assuming that function runs each step in order and keeps going after a failure, which is what TryStep does. I still need to confirm that is its contract and that it accepts a braced list of lambdas. A template fits better than a shared base class because the form types may not share a common interface with Unload.

The order matters. The comment says the windows are handled "in this order", so I'm setting it to Form2, Form3, Form4, Form8, Form9, Form10, Form13, Form14. This keeps the existing relative order of the current four windows and fits the new ones in by number. A window that is not loaded is still left alone, because the IfLoaded accessor returns null. Each window unload stays its own step, so one window throwing does not stop the others, and StopGdiplus still runs afterward.

Other changes: I need to include the headers for background_sound, cd_audio and forms 2, 8, 13 and 14, and drop the pending_services include. The sound module also needs to expose Form2IfLoaded, Form8IfLoaded, Form13IfLoaded and Form14IfLoaded if it doesn't already. A test should check three things: every loaded sound window gets its Unload called exactly once at shutdown, in the stated order; windows that are not loaded are skipped; and an Unload that throws still lets the remaining windows and StopGdiplus run.